When the phone's Twitter composer is open and the device turns between portrait and landscape, the text input and the bottom toolbar stay where they were laid out for the old orientation. In landscape the text area and toolbar should span the wider screen, with the toolbar thinner. The character counter should stay on the toolbar at its right end. As it is, the composer looks broken after a rotation, and the counter can fall off the toolbar.

The composer's text input, bottom toolbar and count label get their frames once, for the orientation the composer opened in. Rotation is reported to the controller through didRotateFromInterfaceOrientation, but nothing recomputes those frames from the new status bar orientation, so they keep their portrait geometry. What I want is for the layout to be derived from the current orientation whenever the interface turns. In portrait that means a 320-wide text area 156 tall over a 44-tall toolbar. In landscape the text area is 480 wide and 74 tall over a 32-tall toolbar. The count label is then placed relative to the toolbar's right edge, inset by ui::Toolbar::kMargin, instead of at a fixed x. Putting this in a single layout routine, called from setup and from the rotation callback, avoids keeping two copies of the numbers.

The test should open the composer after signing in and set the application's status bar orientation to each case. It calls the rotation callback and checks the exact text and toolbar frames. It also checks that the counter sits inside the toolbar's bounds with its right edge no further out than the width minus the margin. The orientation is shared global state on sys::Application, so the test must restore the original orientation at the end, or it will leak into other tests.